The sound readers test defines its own private helper for temporarily switching the working directory to a test folder. Other tests probably need the same thing. The wanted outcome is one shared, reusable helper so tests do not keep their own copies that could drift apart.

Right now this test file declares ScopedCurrentDir locally. It stores plat::GetCurrentDirectory() on construction, calls plat::SetCurrentDirectory(dir), and restores the old folder in its destructor. Only DecodedSoundsAreCachedUntilTheSourceChanges uses it, so the game folder acts as the working directory while the cache checks run. The pattern is generic and not tied to sound. Other test files probably want it too, and keeping a copy in each one invites drift. I'm moving it into shared test support as CurrentDir, next to whatever provides mDir and WriteFile. Whether that header is already included here still needs checking. The local class then goes away, and the test builds a CurrentDir instead.

The behaviour has to stay the same. The old directory is captured before the switch and restored on scope exit, even when an assertion returns early. I also want the shared type to be non-copyable, so a copy can't restore the directory twice. The existing cache test should keep passing unchanged and confirms the move. A small test of the helper itself, checking that the directory is restored after the scope ends, would pin the guarantee down.